Hovering over catalogue rows feels slow, and it can touch the disk at the wrong time. Each time a row's tooltip is asked for, its screen picture is encoded again. A row that could hold a screen also makes the model look at the tape's file from inside a view's paint or hover, so a tape changed on disk is read again right there, and a failure is quietly dropped. Tooltips should appear at once after the first hover and show the document the window holds. Any change to the file should be picked up when the window becomes active again.

Right now `ToolTip` calls `RowToolTip` on every request, and no tooltip is kept between hovers. For a row whose length could hold a screen, `ScreenOf` asks `tape_->Current()`, which looks at the form's tape file and may read it again. That happens inside a try/catch that swallows the exception and leaves the tooltip with text only. So a plain hover can trigger file I/O and a full re-read. Repeated hovers over a screen row encode the same picture again and again.

I'll make `ScreenOf` take `tape_->Held()` instead: the document as the form holds it, with no look at its file. I'm assuming `Held()` does not throw, which still needs a check in the held-tape class; if it holds, the try/catch can go. Reading the file again becomes the window's job: the form's `changeEvent` will call `heldTape_.CheckFile()` when the window becomes active, alongside its actions.

For speed, `ToolTip` will keep each row's finished `QVariant` in an unordered map keyed by row, next to `toolTipsOf_`, the document those tips were made for. The model already compares `screensOf_` with the held document for its screen list, and this uses the same pattern. Keeping only the picture inside `ScreenOf` would still rebuild the rest of the tip on every hover, so I keep the whole result.

The map must be dropped whenever the rows or the document change. A different held document clears it on the next request. `BeginScan` and `TableReset` clear it along with their model reset. `RowChanged` and `RowRemoved` erase that row's entry, even while scanning. The open row left by a failed scan returns empty before the cache is consulted, so its partial tip is never stored. The header needs `<unordered_map>` and `<memory>`, and this file needs `<utility>` for `std::move`.

Tests should check four things:
- Asking for a row's tooltip twice gives the same value without building it again.
- After `RowChanged` on that row, a new scan, or a different held document, the tip is rebuilt.
- Changing the tape file on disk does not alter tooltips until the held tape is checked again.
- The open row of a failed scan still gets no tooltip.